The studio has no way to see or pick a model's actions. A user who selects a model cannot tell which actions it has, such as animation or sound actions, or which one is current. There is also no means to make a different action current from the interface. An actions panel is wanted that lists the actions of the current model and marks the current one. A click on an entry should make that action current, and this edit should go through the scene so it fits with undo and the other panels. The list should stay in step when the selection changes or a file is read.

Today the main window docks the object tree, the properties panel, the UV view, the timeline and the message log. The tree, the properties panel and the timeline get the scene in Install. OnSceneUpdate routes notices such as QX_UPDATE_FILE_READ and QX_UPDATE_SELECT to the panels that care. Nothing shows a CQxModel's actions. QX_UPDATE_CUR_ACTION is not handled anywhere in that switch, so a change of the current action leaves the window untouched.

I'll add an actions panel and dock it on the right, after the UV view. It receives the scene in Install like the others, and the window exposes it through Actions() for tests. The panel's ShowActions rebuilds the list from the current model and bolds the current action. It is called on file read, on selection change (the current model follows the selection), and on QX_UPDATE_CUR_ACTION. A click on an item should not set the model's current action directly. It should go through the scene as a command, and the list repaints only because the notice comes back. This follows the existing rule in these panels that every edit is a scene command and what the panel shows comes from notices. Setting it directly would skip undo and leave other listeners stale. The panel also needs an AddAction helper taking an action type, so a test can fill a model.

The test should check these things. A new model has no actions. Adding an anim action and then a sound action gives two rows, and the first one added becomes current. The anim type produces a CQxAnimAction. A real mouse click on the second row, followed by Settle, makes it the model's current action. The bold font moves from row 0 to row 1, which proves the list follows the scene's notice.